When the first engine answer finds nothing, assignPostcode keeps a full copy of that answer just to read its code later, even though the code is already kept. This is wasted work on every record that needs a second attempt. The function's results must stay the same.

Today assignPostcode stores `firstCode = answer.code` before the branch for a failed first answer. Inside that branch it also copies the whole EngineAnswer into `first`, which includes the output QString. Its only use is `first.code` in the call to decidingCode. Nothing changes `answer` between the two points, so `first.code` always equals `firstCode`. The copy costs a struct copy and a string reference per second attempt, and it gives a second name for a value that already has one. I drop `first` and pass `firstCode` to decidingCode. I keep the named local rather than reading `answer.code` inside the branch, because `answer` may be replaced by `ask(rewritten)` before decidingCode runs.

The edge cases stay as they are. When the first text was never asked, or when the rewrite differs, the new answer is used. When the rewrite equals the cleaned text and the first was asked, `answer` is unchanged, so decidingCode gets the same code twice, as it does now. Nothing else needs to change. The existing tests for a second attempt should pass unchanged. A useful test pins down that `result.code` is `decidingCode(firstCode, answer.code)` when both attempts fail.